Asking the store for a large share of all games at once is slow. Opening every cash game in the browser is one example. Every game is looked up on its own even when most of the file is wanted, so the work grows with the number of games asked for instead of with the size of the file. Such requests should come back noticeably faster. Callers must get exactly the same hole-card entries, boards, summaries and game records as before. Also, when two processes open a new store file at the same moment, the second should wait a short, bounded time and then proceed.

Today `loadGames` builds a `GameSet` of the wanted numbers and then fetches each table's rows for those games through it. That is fine for a handful of games. When the caller asks for a big fraction of the store, for example all cash games, it turns into many keyed lookups that together touch most of the file anyway. I want a second path for that case, in a private `scanGames` declared in the header. It walks each table once in id order and keeps the rows whose game number is in an `unordered_set` built from `gameNos`. For hole cards it steps through `hole_cards`, reads the `hole_refs` of each entry with one reused statement, keeps only the refs of wanted games, and drops entries left with no refs. Boards go through the existing `forEachBoard` and are filtered by `board.game.game_no`. Summaries and game records are read whole and filtered on their first column.

The switch sits at the top of `loadGames`: the scan is used when `gameNos.size() * 8 > gameCount()`, meaning more than about an eighth of the games are wanted. I keep the cutoff as a plain ratio rather than tuning it per table; both paths must return the same thing, so the choice only affects speed. I also considered just reading the whole store with `loadTables` and filtering afterwards. That would load ref lists and blocks for games nobody asked for, so filtering during the walk seems better. There are edge cases. Duplicates in `gameNos` inflate the count but the set removes them, which at worst picks the scan a little early. An empty list gives 0 on the left, never more than `gameCount()`, so it stays on the lookup path. An empty store with a non-empty list goes to the scan and finds nothing.

In the constructor, switching a new file to WAL can report busy without waiting when another process creates the file at the same moment. The retry loop currently runs against a ten-second deadline, sleeps 20 ms, and masks the code with `& 0xff`. I am replacing that with a count: up to 100 attempts, 50 ms apart, comparing `e.code()` to `SQLITE_BUSY` directly. I still need to check that `StoreError` reports the plain primary code for this failure. If it can carry an extended busy code, the comparison has to allow for that.

A test should pin down that `loadGames` returns identical tables on both sides of the cutoff. One way is to ask for most games of a store, ask for the same games in small batches, and compare entries, ref lists, boards, summaries and records, including their order. Order needs care, because the scan returns rows in id order and I should confirm the lookup path does too.